A settings file may hold values the firmware would never keep, such as a frequency outside the band, a zero contrast, or a channel index past the table. Today only two of these get corrected, and only at start-up. Loading settings should give every ranged item its default whenever its value falls outside the firmware's range, so no caller sees such values.

At present LoadSettings decodes the bytes into EepromSettings and stops there. StartUp then runs SanitiseSettings, which covers only DualMode above 2 and ChannelIndex at or past FreqChannelCount, and it sets both to 0 rather than to their defaults. Every other item is passed on unchecked. Fuzzing showed what that allows: an ActiveFreq of INT32_MAX overflowed when the receiver was tuned 45 MHz above it. Adding more cases to SanitiseSettings would still leave the check tied to StartUp. I want it in the store, right after Decode, so that every load applies it. The ranges go in a shared settings_ranges.h, and ReplaceOutOfRangeSettings gives each item its default. I also expose DefaultSettings() so tests and callers can reach the same defaults, and I remove SanitiseSettings.

Some items depend on others. The VOX noise mode, for example, allows levels only up to 10, so the ranges cannot all be checked one item at a time. Reserved items have no range and keep whatever they hold. Loading still never rewrites the file. Several tests need updating. The round-trip test has to use in-band values. A short file now gives ActiveFreq 123450 instead of 0. The overflow test has to set its extreme frequencies after load and call TuneReceiver directly. A new test should check each ranged item just outside and at both ends of its range, and that the value survives a save and load.